The cleaning-pass header and the code around it still use cryptic abbreviated names for the grid and tone parameters: nb_lig1 and nb_col1 for the row and column counts, first_GT and num_CL for the tone range, and in the plan flag, final_GT and max_dyn. These names say nothing to a new reader and make the comments hard to follow. I want them replaced by plain, descriptive names throughout the cleaning stage and the plan it is built from, with the comments updated to match. Behaviour must not change in any way.

The header declares handled_tones, which turns a first tone and a level count into the byte range low..high of cells the corner and isolated-pixel passes touch. It also declares CleaningStage, which streams rows through one pass. The parameters and members are named nb_lig1, nb_col1, first_GT and num_CL. The push template reads nb_col1_ for the row width and compares i + 1 against nb_lig1_ to spot the last row. The comments quote these names directly, for example "first_GT .. first_GT + num_CL - 2" and "3 x nb_col1 bytes". None of the names explains itself, so I am renaming them to rows, columns, first_tone and level_count, with members rows_ and columns_.

This is a pure rename. An alternative would be a dimensions struct passed into the stage, but that would change every constructor call and the scratch_size signature for little gain, and it would mix a structural change into what should be a mechanical one. Keeping the same argument order and types means every call site compiles the same way once it is renamed.

Other files have to move together with this header. The implementation of handled_tones takes first_GT and num_CL, and the per-row passes (apply_plan, spur_row, corner_row, isolated_row) take nb_col1 and should take columns. RowEngine builds three CleaningStages and stores nb_lig1_ and nb_col1_, so it changes as well. PreparedPlan is the same kind of problem. It has an int flag that is only ever set to 1, plus final_GT and max_dyn. These read better as a bool has_top_level, a top_tone and a highest_altitude, and tones reads better as cleaned_tones. RowEngine's test `plan_.flag == 1` becomes a plain bool test. That is equivalent, because find_top_level only ever sets the flag to 1. Turning the flag into a bool is the one change that goes a little beyond renaming, so I will check that nothing else reads it as an int. Any remaining uses of the old names, in other callers or tests, still need to be found, probably with a project-wide search.

There are a few edge cases to keep intact. handled_tones must still return `any = false` when level_count is below 2 or when low is greater than high. It must still clamp through int64_t, so that a first tone near INT_MAX cannot overflow. scratch_size must still treat a negative column count as zero. The first-row and last-row pass-through in push depends on first_row_ and rows_, and the rename must not swap rows and columns anywhere. That swap is the easiest mistake to make here, because both are int32_t and the compiler would not catch it.

For tests, the existing ones should pass unchanged. Beyond that, I would pin down that the output of a non-square grid is byte-identical to the output before the rename, since a non-square grid would expose a rows/columns swap. I would also check that handled_tones gives the same low, high and any for boundary inputs: a level count of 0 or 1, a negative first tone, and ranges that run past 254. Finally, I would check that a plan with a top level still fills the summits with the top tone.